Question lists that page with a cursor can show the same question more than once when a later page overlaps the rows already shown, or when the server hands back a cursor it has sent before. Each question should appear only once, and a refresh should still replace the list with the first page exactly as the server returns it.

Today StateRows::append turns the JSON into frames and adds all of them to frames_, so an overlapping page duplicates rows. replace clears frames_ and then calls append, so a first page goes through the same path as a later one. I want later pages to add only frames whose question is not already shown. The shared appendUnseen helper already does this and other lists are moving to it, so I'll call it from common/Paging.h rather than write another filter here. replace should assign the first page's frames directly, without filtering, to match how takePage treats a first page.

The id depends on key_. For QuestionKey::Qid it is stateM()->qid, otherwise question_id. A frame with no stateM gets an empty id, and the helper keeps every row without an id, so those frames are never dropped. A test should page over overlapping replies and check that each question shows once. It should also check that a first page is kept whole.